Keyboard use of the calculator window is incomplete. If the focus is handed to a control that is hidden or disabled, it ends up nowhere useful. Groups of option buttons behave like unrelated controls. Tab should stop once per group, on the chosen option or else the first one. The arrow keys should move to the neighbouring option in the group and choose it, the way a click would. Without this, keyboard-only users cannot work the window properly.

Today Window::setFocus just records the control and bumps focusRevision_, whatever state the control is in. A control that cannot hold the focus, because it is invisible or disabled, still becomes focus_, and the screen is then asked to focus something it can't. I'll add a focus fallback on the window: the calculator's entry box. setFocus redirects there when the requested control is not usable(). If no fallback has been set it keeps the old behaviour, so windows that never call setFocusFallback are unchanged. The revision still counts every request. So asking for an already focused control, or being redirected, still reaches the screen.

For option groups I want the rules in the model, not in Qt, so the view only asks. Controls need a back-pointer to their window, which add() sets, so they can query it. optionGroup collects the options of a group in creation order, and group 0 means no group. tabStop picks the first option that is on, else the first option. isTabStop rejects negative tab indices and, for grouped options, accepts only the group's tab stop. arrowKey steps -1 or +1 and does nothing past either end, with no wrap-around. It moves the focus before pressing, so a press handler that sends the focus elsewhere, such as the start-over back to the entry box, wins. The renderer has to refresh tab stops whenever an option's revision changes. Tests should pin down the redirect with and without a fallback, the tab stop following the chosen option, the ends of a group, and the order of focus and press.